Large media in the packed web UI (audio, images, fonts) barely shrinks under Brotli. Today every entry is decoded into a fresh copy on its first request, so serving a big incompressible file costs a full copy for almost no size saving. Such files should be served straight from the table instead.

Right now PackedTable treats every entry as a Brotli blob and decodes it on each load, and DecodedCache holds on to the result. The packer hides incompressible media inside a Brotli stream made of uncompressed meta-blocks. That keeps the table uniform, but the decoder still copies the whole file out. I'd rather have PackedEntry carry a flag saying the blob is the file itself. Then load can hand back a view into the blob bytes with no decoding and no copy, and Brotli entries keep going through the decoder as they do now. The packer's blob and cache naming change to match, and its stored-Brotli writer can go away.

Handing out views means load's result becomes string_view-like. Callers and test fakes that expect an owned string need a look. Bounds matter as well. A stored entry whose offset plus size runs past the blobs, or whose compressed and original sizes differ, must not be served. A Brotli entry that decodes to more or fewer bytes than original_size must be refused too. Tests should check both refusals and show that two loads of a stored entry return the same data pointer.